Each decoded picture from the play library reaches us only as one packed buffer, so the library copies a whole picture per frame just to hand it over, and our channel then reads it apart again. We want the I420 pictures delivered plane by plane, with each plane's stride, straight from the player's own buffers. If the library can't do that, the packed pictures should keep working as they do now.

Today the wrapper class offers only PLAY_DECODE_CALLBACK picture callbacks, as in OpenStreamEx and SetDisplayCallBack, which get one packed picture plus its length, width and height. The library side now exports PlayApi_SetDecodePlanesCallBack, taking a callback with Y, U and V plane pointers, per-plane strides, width, height and picture number. So the header needs a matching function pointer type, PLAY_PLANES_CALLBACK, and a SetDecodePlanesCallBack member. Its signature should mirror the library's, and the implementation can go through PLAYAPI_CALL like the other entries. That way an older library that lacks the symbol probably just makes the call return false instead of failing to load. Callers can therefore treat it as an optional step after OpenStreamEx.

I am adding a separate callback type rather than overloading the packed one. The packed one carries no strides, and the library still falls back to packed pictures when colour adjustment or a display callback is active, so both paths have to coexist. The comment should say the planes are valid only during the call and that false means pictures keep arriving packed. Receivers must check that strides are at least the width for Y and (width+1)/2 for U and V. A test should verify that the planes match the packed pictures and that the export count rises to 43.